The bar chart of games between BBs can only be summarised today from a vector of (x, y) points. Every caller therefore has to build that list first, even when the bars are simply a run of integer heights at x = 1, 2, 3, …. With long runs this means a large copy made only so the chart can read it back. Summarising should work straight from the stored heights, with the same groups, quartiles and maxima as before. Callers also need a way to ask which bar indices fall within the visible x range, without building points.

SummarizeBars takes a span of XY. It finds the bars in view with lower_bound on xmin − 0.5 and upper_bound on xmax + 0.5. It then walks the run, splitting it into groups by groupOf(x), which is the floor of (x − xmin) / groupWidth, clamped to [0, groups − 1]. For each group it records x0 and x1, first and count as offsets into the span, and the quartiles and maximum of the y values. All of that logic only needs two things: the x of bar k and the y of bar k, both by index. The XY span is just one way to supply them.

The need comes from holding bars as plain int32 heights, where bar k sits at x = k + 1. The chart-side code seems to be moving toward reading series straight from a record store, so the EnvelopeLine and ThinnedPoints callers no longer keep copied vectors. Bars probably want the same thing. Building a vector of XY from the heights just to call SummarizeBars would defeat that. I also do not want two copies of the grouping loop that could drift apart.

So I will make the body a template over a count plus two index accessors, x and y, inside an anonymous namespace. SummarizeBars becomes a thin wrapper that reads bars[k].x and bars[k].y. A new SummarizeBarHeights passes BarX, which returns k + 1, and casts each height to double. The std algorithms worked on iterators over real elements, so I replace them with a small hand-written "first failing index" binary search over indices. The first bound keeps skipping while x(k) < xmin − 0.5, which matches the old lower_bound. The second continues from there and keeps going while !(xmax + 0.5 < x(k)), which matches upper_bound. I write the second test as a negated strict less-than rather than <=, so the comparison matches upper_bound's exactly. A counting iterator over integers might avoid the hand-written search, but the explicit loop is short and clear. I will expose the same search as VisibleBars(count, xmin, xmax), so a caller can get the indices in view, [first, last), for marks or tooltips without summarising.

Edge cases need to stay as they are. An empty count, columns ≤ 0, or an xmax that is not ≥ xmin (which includes NaN) still return nothing. A groupWidth that is not positive still puts everything in group 0. The first field in each group must remain an index from the start of the whole sequence, not from the visible start. That is why `group.first = it` uses the absolute index directly. The x of bar k is computed as static_cast<double>(k + 1), which is exact for any realistic count. So the grouping is the same as for an XY list holding those same x values.

The header needs cstdint and utility for the new signatures. The callers that build XY lists from heights should move over to the new functions. It also seems the bar series stops exposing Values() in favour of Count and Bar(k), which the Qt tests would then have to adapt to. That still needs a look.

The test should check equivalence. Take the existing randomised bars, whose x values are presumably 1, 2, … already, turn the y values into int32 heights, and check that SummarizeBarHeights gives the same groups field by field: first, count, x0, x1, median, q1, q3 and max. Then check that VisibleBars spans exactly the in-view count, and that its first index equals the first group's first index. That pins the half-bar bounds at both ends.